The sources and tests do not follow one consistent layout. Some long calls and initialisers run well past the width used elsewhere. Short `for` loops and `if`/`else` chains are squeezed onto one line in some places and wrapped in others. The `protected:` label in the JPEG codec test fixture sits at column zero. Trailing comments use two spaces before `//` in some places and one in others. I want the whole tree laid out in a single consistent style, so that the automatic formatter leaves files unchanged and reviews show only real behavioural edits.

In this test file the code already works. The trouble is only its layout. The `protected:` label in the `JpegCodec` fixture is flush left, while the members below it are indented four spaces. Several single-statement `for` loops keep their body on the header line, such as the one that fills `grey` with banded values and the one that inserts `{200, 40, 90}` into `rgb`. A few `fixture(...)` calls with inline `Bytes{...}` literals run clearly longer than the surrounding lines. None of this changes what the tests check. It does mean that running the formatter over the file produces a noisy rewrite, and that hides real edits.

The fix is to apply the project-wide style consistently rather than hand-tune this one file. The style I am applying follows from the other files that move with this one. Access labels are outdented by half the indent width. The body of a loop always goes on its own line. An `if` that has an `else` is broken onto separate lines. Overlong declarations break after the `=` and continue on an indented line. Trailing comments get a single space before `//`. I am leaving short guard clauses like `if (!s) return 1;` on one line, since elsewhere in the tree they stay that way. I am not wrapping every `if`. Wrapping lines by hand in just this file would drift again the next time someone edits it, so I want the file to match exactly what the formatter emits.

The edge cases are about keeping meaning identical. The nested conditional that picks 20, 90, 160 or 230 for `grey[i]` must move intact onto the loop's body line. The byte literals for the text and BMP fixtures must stay byte-for-byte the same, including the zeros and the 138 and 124 values. Each loop body is a single statement, so splitting it across lines without adding braces leaves the behaviour unchanged. I also need to make sure the `headerOnly` and `empty` fixture lines, which are already short enough, are left alone.

Other parts of the tree need the same treatment so the style is uniform. That includes the Blowfish tests, the texture and mipmap helpers with their `reduceLevelInPlace` if/else chain, and the screen-grab code with its long `std::memcpy` and `screenToDevicePoint` calls. Those edits are purely cosmetic too. The formatter configuration itself probably needs a look, to confirm it encodes these choices.

No new test is warranted, because behaviour does not change. What should hold is that the existing JPEG codec tests still pass unchanged after reformatting. Those tests cover grey decode, RGB load, bad inputs being logged, and truncated scan data still yielding a 64 by 64 image. A second run of the formatter over the tree should also produce no further changes.